Live plot panes that draw straight onto the window's surface redraw the whole plot box and grid on every pass and ask for a repaint of the whole box, even when only a thin trace moved. This wastes time on each live update. I want a memory DC drawing over a part of a surface to be able to report, in a compact form, which pixels its primitives may have changed. The surface should also learn about every write, so that a kept copy of a region can tell whether it still holds. Then a pass can restore and repaint only what changed.

Right now a raster primitive on a CDC goes through RasterAccess, which collects a changed rectangle in m_changed. Only a window DC uses it, asking the surface to repaint that rectangle when RasterAccess is destroyed. A memory DC with a surface part selected (the bitmap from CBitmap::CreateSurfacePart) writes straight into the surface's pixels and keeps no record at all. Polyline and the two ColumnSpans overloads return early for non-window DCs. PolylineRuns computes its box and calls r.Changed whatever the DC kind, but for a memory DC that box is never used. So no caller can ask what a memory DC just drew over.

The plot backdrop work needs two things. The first is a per-pass record of what was drawn over the backdrop, so the next pass can put back only that much from a kept copy. The second is a way for the surface to know it was written to, so a kept copy can tell when it is stale. One bounding rectangle per pass is too coarse: a single spike at the top of a trace would make the whole plot height dirty. So I'm adding DamageBands. It splits the area into bands of kBandRows rows and keeps a leftmost and rightmost column for each band. A narrow peak then only widens the bands it passes through. A clean band is marked by left > right, and m_damaged counts the bands that have turned dirty, so IsEmpty costs nothing. AppendRects turns each dirty band into one rectangle, and clamps the last band to the bottom of the area.

Recording is opt-in through a nullable m_damage pointer set by SetDamageRecorder. Putting it in RasterAccess::Changed covers every primitive that already reports its change there, such as the fill paths. The primitives that skip Changed for memory DCs get explicit calls instead. Polyline and PolylineRuns add each segment's LinesBox. Column spans add one column at a time, so a spike stays one column wide. In PolylineRuns each run uses its own pen width when pens[i] is created, and otherwise keeps the width left from the run before. A run with fewer than two points adds nothing to the damage. I'm also restricting the existing box-and-Changed step there to window DCs, since for a memory DC it only did wasted work. On a window DC a segment may now be added twice, once directly and once through Changed. That is harmless because bands only widen.

For write marks, RasterAccess's destructor calls NoteWrite with m_changed whenever it requests a repaint. CreateSurfacePart notes the whole part as written, because whoever holds the part can draw anywhere in it without going through a DC. That part rectangle is inclusive, so its far corner is right-1, bottom-1.

There are a few edge cases. Add intersects with the area first, so AddRows only ever sees rows inside it and band indices stay in range. AddColumns clamps the column range using 64-bit arithmetic so that x + i cannot overflow. It also clips each column's rows to the area and skips columns where top > bottom. An empty area makes zero bands and every call does nothing. AddLines with a single point still adds that point's box, and with a count of zero it adds nothing.

The test should draw on a memory DC over a surface part with a recorder set, and compare the band rectangles exactly for several cases. These should include a spike plus floor of column spans, a level line that crosses the whole area and is clipped with its pen margin, a filled rectangle that straddles a band boundary, and a fill entirely outside the area, which must leave no bands. It should also check that every pixel that changed inside the area is covered by some band. A separate test should check that write marks stay valid through reads and through writes beside them, and are broken by writes into the kept part.